When a favourite is added from history, the shortcut file is named from the page's raw title markup. Entities and numeric character references stay undecoded, so a title like "Café & Crème" gives an odd filename. The shortcut should be named with the title exactly as the page displays it.

AddFavouriteFromHistory fetches the page behind the percent-encoded address and names the .URL shortcut after its title, falling back to the host. The existing tests cover title-or-host naming, collisions such as "Test Title (2).URL", and titles never becoming paths. Nothing shows the extracted title being HTML-decoded, so probably "Caf&eacute; &amp; Cr&#232;me" flows straight into the filename. The fix is to decode named and numeric entities (decimal, and probably hex too) before sanitising. Order matters here. Decoding has to happen before the path-safety step, because an entity could decode to a slash or other unsafe character, and the existing path test must still hold afterwards.

I'll add a test that serves a raw route at "/cafe" from TestSite with that title. It should expect a file named "Café & Crème.URL" in fav, and print the directory listing if the check fails. That test pins a named entity, the ampersand entity and a decimal reference together.